Today the only drive discovery on Linux is finding the first optical disc mount, so anything that wants to offer the user a set of drives has nothing to work from. We need a way to list the mounted drives a user would recognise: real block devices, network shares and optical discs. Pseudo filesystems such as proc, tmpfs and overlay should be left out, and so should snap squashfs images. Each drive should be given once, as a path with a trailing slash, and optical ones should be marked so the existing CD-ROM lookup keeps working.

FindCdRomDrive reads the mount table, which is /proc/self/mounts unless a path is passed in. It splits each line into device, mount point and type, and returns the first iso9660 or udf mount point. The returned path is unescaped, converted with PathFromNative, and given a trailing slash. That parsing lives inside the function, so nothing else can get at the list of mounts. I will move it into MountedDrives, which returns every drive with its root and an optical flag, and let FindCdRomDrive take the first optical entry. Duplicating the parsing in a second routine would mean keeping the escaping and slash rules in step in two places.

The filter keeps optical types and the network types nfs, nfs4, cifs and smb3. Apart from those, it keeps only devices under /dev/, and drops squashfs even when it sits on /dev, because of snap loop mounts. Lines with fewer than three fields are skipped. An empty root is skipped rather than turned into a bare "/". This differs slightly from the old code, which appended the slash when the path was empty. The same root can appear twice, for example when / is listed again, and I keep only the first entry. A simple linear scan is enough for a mount table of this size. If the table cannot be read, the result is an empty vector, and FindCdRomDrive still reports MSG_ERR_NOCDROMDRIVE.

A test should feed a mixed table: proc, overlay, tmpfs, a squashfs loop, an escaped "\040" mount point, an nfs4 share, a duplicated /dev/sda1 root, a garbage line and an xfs data disk. It should check the order of the roots, their trailing slashes and the optical flags. It should also check that a missing mount table gives an empty list.